The report preview window cannot be driven from the keyboard for the most common actions. Printing takes a click on the Print button, and reaching the first or last page of a long report means paging through one page at a time. I want Ctrl+P to print exactly as the Print button does. I also want Home to jump to the first page and End to the last, and Ctrl+Home / Ctrl+End to do the same. These keys should work wherever focus sits in the window.

Right now the window pages through the report with a vertical scroll bar that the preview follows. The existing paging tests already cover the wheel, and they show that page down on the last page stays there. There is no keyboard path to print and none to the first or last page. Printing only happens through the button's handler, PrintClick. The new keys should reuse that handler and not copy the print path.

I will use window-level QShortcut objects rather than reading keys inside the preview widget. That way Ctrl+End works even when focus is on the Return button, not only on the preview. For Home and End I set the scroll bar to its minimum or maximum. That lets the existing value-change path update the page, and then I reset the preview's vertical scroll position to 0 so the new page shows from its top. While the window is busy the buttons already do nothing, so the page jumps should also return early when m_busy is set. The documented key list in the header comment and the class declaration both need updating.

For tests, I extend the parameterized ReportWindowPaging cases on the five-page sample report:
- End on the preview lands on page 5.
- Home from page 3 returns to page 1.
- Ctrl+End sent to the Return button reaches page 5, which proves the shortcut's window scope.
- Ctrl+Home from page 5 returns to page 1.

A separate test checks that Ctrl+P after analysis produces exactly one print job with five pages.